The Recent page's drill table sizes its columns by measuring every row's contents, so opening the record becomes slow once a child has years of drills behind them. It should open quickly however long the record is. Whatever speeds it up must still leave every mode label whole, including the longer ones like 「指定学習（にがて練習）」 on old drills far down the list. Those labels differ in width, and a cut-off label in the mode column would hide whether a drill was a redo or weak-spot practice.

RecentPage sets every DrillTable column to ResizeToContents and stretches column 2. In ShowReport each row's mode text is built inline: ModeLabel(d.mode), then 「（やり直し）」 if d.retry, or else 「（にがて練習）」 if d.practice. ResizeToContents has the header look at the rows' contents to decide widths, and with a long record that work grows with the number of drills. I believe that is what makes the page slow to open.

I can cap how many rows the header measures with setResizeContentsPrecision. I'll set it to 100, so the widths come from the newest drills at the top. For most columns that is fine, because counts and dates are similar widths in any row. The mode column is the exception. An old drill done as 指定学習 in practice can be wider than anything among the newest hundred rows, and it would be clipped. Raising the precision would bring back the cost, so I'll fix that one column's width instead. I'll pull the label building out into a small ModeText(mode, retry, practice) helper with the same precedence, retry before practice. Then ShowReport and the constructor share one definition of the label.

In the constructor I'll loop over FreeStudy, DesignatedStudy and Spartan from Module1, and over both values of retry and practice. I measure each label with the table's fontMetrics and keep the widest. The case where retry and practice are both true just gives the retry label again, which does no harm. Column 1 becomes Fixed at that width plus twice PM_FocusFrameHMargin plus a few pixels of slack. That leaves room for the cell's own margins on each side. The width depends only on the font and style, not on the data, so it can be worked out once before any report arrives.

The test should build a record of more than a hundred plain drills, and one much older designated-study practice drill at the bottom. It then opens the view and checks that the last row's mode text is 「指定学習（にがて練習）」. It also checks that the text's advance, plus a margin on each side, is no wider than columnWidth(1). That pins the case the row limit would otherwise break.